A few lines in the conversion code and the CSV record builder run past the project's line-length limit, e.g. the DD-file check in OpenOutput and the BuildRecord call in ConvertLines. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In OpenOutput, the condition that throws "Output File and DD File are the same" packs three clauses onto one long line. In ConvertLines, the builder->BuildRecord call passes line.text, the cast length, record, lineNumber and statistics on one long line. In CsvRecordBuilder, the CountCut signature and its RaiseFormatted call are over-long as well. The cause is only width, nothing in the logic, so I rewrap each one. The && chain breaks after the second clause, and the argument lists break with continuation lines aligned to the opening parenthesis, the way the formatter lays them out.

I keep every token and its order exactly as it is. Each condition, cast, message string and argument order stays unchanged, so short-circuit evaluation and the thrown texts cannot shift. Nothing else has to change. No new test is needed: the existing conversion and cut-counting tests should pass unchanged, and the formatting check should report no violations in these spots.